Every test that needs a failing or spied-on file operation declares its own small wrapper around the environment: a vanishing file, an unreadable queue file, a rename spy, a listing counter. The archive tests keep a raw pointer to the default environment, so they cannot inject faults at all. Tests should share one way to set faults, hooks and call counts on the environment the fixture already owns.

The archive fixture holds `Env* env_` set to `Env::Default()`. It passes that pointer to `DosPaths`, `TLog` and `ctx_.env`, and calls `env_->WriteStringToFile` and `env_->ReadFileToString` in `Touch` and `Read`. I am turning the member into a `FaultEnv` value, included from testutil/fault_env.h. Left alone it behaves as the real Env until a test sets a clock, faults or child programs. The fixture then takes its address wherever an `Env*` is wanted. The member calls switch from `->` to `.`, and `Env::Default()` no longer appears in SetUp.

The other test files drop their local `EnvWrapper` subclasses for `FailOpen`, `BeforeOpen`, `Before(Op::kRename, ...)` and `calls(Op::kListNames)`. I prefer that to one more hand-written wrapper per test. It also removes the swapping of `ctx_.env` back and forth, since `ClearFaults()` restores plain behaviour.

In this file, the rest is mechanical. `TypeOfFile` and `WriteArchiverFile` take `&env_` instead of `env_`. Nothing about detection, the DOS-path lookup, the missing-file case or the torn-record read changes. The existing tests should pass with only these argument changes and pin down that the wrapper is transparent when no fault is set.